Two copies of the program can run on the same archive data folder at once and write into it together. That can corrupt the archive and the audit trail. The data folder should be claimed at start-up, before anything in it is written. A second program on that folder should stop cleanly, having changed nothing. When the data folder is moved, the claim should follow it to the new place.

Today the archive's start only sets the archive's files below ExePath, creates the data folder when it is missing, and creates and installs the audit trail. Nothing stops another process from using the same folder. The shell also needs a way to claim the data folder before the archive starts, because the folder is named by the settings in the home folder and it has to be checked before anything there is written. So I am declaring a global TFolderLock, ArchiveDataLock, and a LockArchiveDataFolder(home) in this header. The shell can call it through an extra callback on SetArchiveServices. The function reads the stored data path from home's Dossaly.ini. It makes the folder one level deep, the same way the start does. It throws EFolderInUse when another program holds the folder. If the lock cannot be taken at all, for example on a read-only or missing folder, it leaves the folder unlocked, since no program can write there anyway.

There are edge cases. Calling it again for the folder already held should do nothing. StopArchiveServices has to unlock the folder even when there is no audit trail. MoveArchiveDataPath has to lock the target before it copies into an existing folder, or after the copy when the folder is new, and then move the lock into ArchiveDataLock. The tree listing must skip the lock files. Tests should pin down that the lock file stays in a target folder that is in use after a failed move.